The word receiver in the ALE words layer depends on the frame parser and the link state. It reaches up to find out whether a DBM is being read, and it does this on the audio thread. The words layer should stand on its own, with the parts above it pushing in the little exchange state it needs, so the layering stays clean.

Today the symbol receiver includes the rx_parser and link_state headers. It asks ale_rx_dbm_mode() whether the frame parser is reading a DBM, and that flag is an atomic held inside RxParserState. The word-admission test in the same layer calls ale_is_idle() and ale_signalling_mode() directly. So the lowest layer depends on two layers above it, and the audio thread reads parser state through parser accessors.

I plan to move the DBM flag into AleWordState, next to last_word_aqc and the new exchange flags. The receiver then reads ale_word_state().dbm_mode.load() and no longer needs either header. An alternative is to keep the flag in the parser and pass a hook down, but a plain atomic in the word state is simpler, and the audio thread already reads that state. The parser's on, off and query functions keep their names but now write to the word state. The parser's reset and dispatch paths go through them instead of touching p.dbm_mode, and the field leaves RxParserState. The link state probably has to call ale_word_set_exchange at each change of state or mode, and that wiring still needs a look. A test should pin down that a DBM started by the parser is seen by the receiver, and that a parser reset clears it.